The GPIB wrapper cannot tell us which listeners are present on a board, or what the board's own primary address is. Resource discovery needs both, to find instruments and to skip the controller itself. So the wrapper should expose them when the vendor library provides them.

Right now the GpibLibrary loader resolves the core entry points and a few optional ones, such as ibrsp and ibtrg. Each optional one has a capability check, for example canTrigger, and a locked wrapper. There is nothing for listener detection or for the board's own address. Enumerating a GPIB bus needs ibln to probe each primary address and ibask to learn the controller's pad so it can be excluded. I follow the existing optional pattern. I resolve ibln and ibask without marking them as missing, so older or partial libraries still load. canFindListeners requires both pointers. findListener calls ibln under the lock into a short and turns nonzero into a bool. ownAddress calls ibask with the IbaPAD option, value 0x1.

Callers must check canFindListeners before using either wrapper, because the pointers may be null. found is set from the short even when the call errors, but it starts at zero, so it stays false unless the library writes to it. The test stub library gets ibln and ibask that reject a nonzero ud and bad arguments. Tests should pin down that a configured listener is reported and an absent one is not, that an out-of-range pad gives an error, and that ownAddress returns the stub's boardPad.